The partition-recovery scan asks which analysis kind a file system belongs to for every sector it reads. Today each of those questions walks every analysis kind and rebuilds its file-system set, which is wasted work on a long scan of a large disk. The lookup should be cheap, and every answer must stay exactly as it is now. Several nearby behaviours are also untested: the file-system-to-kind mapping itself, removing a hook row by registering an empty one, and moving a found partition onto a sub-drive with the right cluster size. Tests should pin these down.

Today `PartRecKindOf` loops over every `TPartRecAnalyseType` from 0 to `kPartRecAnalyseTypeCount`. For each one it calls `PartRecFileSystemsOf(kind)` and checks `Has(fileSystem)`. It returns the first kind that matches, or false if none does. The answer depends only on the file system, yet it is worked out again for every sector the scan reads, and each call builds a `TFileSystems` set.

I plan to compute the answers once, in a function-local static `std::array<int, kFileSystemCount>`, filled by an immediately invoked lambda. Each slot starts at -1. For each file system I walk the kinds in the same order as the old loop and stop at the first match, so the first matching kind still wins if a file system ever appears in two rows. The lookup then bounds-checks the index against the array size and returns false for an out-of-range value or a -1 slot. A static local is initialised once and thread-safely under C++11. I considered a hand-written switch, but it would copy the table in `PartRecFileSystemsOf` and drift from it. Building the cache from that same function keeps one source of truth. This only works if `PartRecFileSystemsOf` is a fixed table and does not read registered hooks or other runtime state. That still needs a look before I rely on the cache.

The first test covers the mapping, which is the behaviour the cache must keep. It checks FAT12 and FAT32 to `atFAT`, exFAT, NTFS, Ext3 to `atExtX`, UFS2 and Hikvision. It also checks that `fsUnknown` reports false. I preset the output to `atDeep` and compare it only when the file system is known. The same test asserts that `atDeep` has an empty file-system set. It then registers hooks for `atVMFS` with a `DoAfterAnalyse`, and `PartRecHooksFor` returns a non-null row. Registering an empty `TPartRecHooks{}` must remove that row, so the lookup goes back to nullptr. The test wraps this in `SavePartRecHooksForTests` and `RestorePartRecHooksForTests` so it leaves the global hooks as it found them.

The second test covers `PartRecApplyFoundDriveInfoToDrive`. For each case I make a FAT16 sub-drive, set its default sectors per cluster to 3, and mark it not analysable. I then list two found drives and apply index 1. The entry's file system, first sector and sector count must land in both the live and `Default*` fields, and its volume name in `VolumeName`. `CanBeAnalysed` must become true, and the applied entry must leave `FoundDrives`, so only the other entry, with first sector 7, remains.

Cluster size varies by file system. FAT16 takes 4 from `FATInfo.SectorsPerCluster`, and NTFS takes 8 from `NTFSInfo`. Ext4 with a 4096-byte block gives 8, and HFS with 8192 gives 16. Those two are probably the block size divided by the sector size. Btrfs has no such field and keeps the existing 3.

One edge case matters in that test: a drive index one past the new sub-drive must do nothing at all, leaving both found entries in place. Each iteration resets the reader engine and adds a fresh drive, so the cases stay independent.